When translating a file, the output is written to a hidden temporary file and then renamed over the target. Because of this, an existing output file that the user has made read-only is silently replaced. That goes against the user's intent. The translation should instead refuse with the usual "Impossible de créer le fichier … Accès refusé" error and leave the old file untouched.

Today OutputFile::create only checks whether a folder stands under the target name, and in that case returns EISDIR early. Anything else gets replaced at the end by the rename. The rename depends on the folder's permissions, not on the file's, so a read-only target is overwritten without complaint. I want a second early check, beside isFolder, that returns EACCES when the existing target is a file this user may not write. That way the error path and its message stay the same as for a folder or an uncreatable output.

On Unix I use lstat and require S_ISREG, so a symbolic link under the name is still replaced freely, matching how isFolder uses lstat. Then I use faccessat with AT_EACCESS so the effective user is checked. On Windows I use _waccess with write mode. In both cases I return true only when the call fails with EACCES, so a missing file (ENOENT) still lets creation go ahead. A test should write an output file, make it owner-read-only, translate, then expect the access-denied message and the old contents kept. It should skip on Unix when running as root, since root writes every file.